The header comments for the conversion step are hard to follow. They are written as clipped fragments ("One job: the model imported through the plug-in, then written"), and "the warnings come out in `warnings`" doesn't say how warnings are delivered. Reword them as plain, complete sentences so readers of the interface understand what Convert does, when it throws, and what happens to warnings.

Right now the file's opening comment is a verbless fragment about one job, the model, and each stage in its room. The comment on Convert says it throws with the reason on failure and that "the warnings come out in `warnings` either way". This is terse to the point of ambiguity. A reader can't tell whether `warnings` gets replaced or added to, or what "throws with the reason" means concretely. The neighbouring import header is getting the same treatment, with fragments becoming full sentences and "in words" becoming "a readable reason". This header should read consistently with it.

This is a comment-only change, so the declaration of Convert and the Converted struct stay exactly as they are, and no test is needed. I'll say warnings are appended, which matches the wording of the import header. I'll keep "throws an exception" generic rather than naming std::runtime_error, since this header doesn't commit to a type. It's probably worth a look at Convert's implementation to confirm it only appends to `warnings` and never clears it. I'll keep the "room" metaphor because other headers still use it.